When a number in a drawing fails to parse because a different separator stands in it, such as a semicolon, colon, bar, slash, tab or blank, the messages don't point at that separator. Also, a tab or line break in quoted text shows as an opaque hex escape. Messages should name the stray separator plainly and show tabs and line breaks as \t, \r and \n.

Today quoteText escapes every byte below 0x20, and 0x7F, as \xNN. That means a tab turns into \x09 and a line feed into \x0A, which a reader has to decode. I'll check for tab, carriage return and line feed first and write \t, \r and \n for them. Other control bytes keep the \xNN form, and the header comment needs to say so.

For separators, I'll add findStraySeparator. It uses find_first_of over the set ";:|/", tab and blank, and returns npos when none is present, so "10,10;5" gives 5. The comma is left out because it is the expected separator. Alongside it goes plainName, which turns the found character into message wording: "a tab (`\t`)" for a tab, "a blank" for a space, and the character in backticks otherwise. Keeping the naming separate lets callers build their own sentences. The rule code that calls these still needs a look.

Tests should pin down the \t, \r and \n output, that \x1F stays in hex form, and each separator's plainName. They should also check the position found, including npos for clean text.